The record type declarations in the store code use a hand-packed layout. The name, the kind and the opening brace of the field list all sit on the first line, and the fields are indented by a fixed amount. This does not match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn, and reviews get noisy. The DownloadItem declaration and the similar ones should be brought into the formatter's canonical layout, with no change to behavior.

DownloadItem::recordType builds a function-local static RecordType<D>. It takes the name "DownloadItem", Kind::Stored, and a braced list of field and stored entries. The entries carry modifiers such as primaryKey, indexed and queried. Right now the three constructor arguments share one line, with the list opening inline. That is probably a manual style that the formatter rewrites. The formatter puts each argument on its own line, aligned after the opening brace of the type, and nests the field list beneath. The same pattern shows up in DownloadItemPart, LogEntry, LocalMediaProgress and a test's Reading struct. The formatter also splits the levelName switch cases onto separate lines. I'd rather take the formatter's output verbatim than fight it with suppression comments. That keeps future formatting runs clean.

This is purely whitespace. I have to keep every field name, member pointer, Coding value and modifier chain exactly as it is, in the same order. The order likely matters for how records are encoded. Comments, like the one on LogEntry's timestamp, must stay put. LocalMediaProgress's leftOutWhen lambdas get broken across lines, but their bodies must not change. No new test is needed. The existing store tests should still pass unchanged. A formatter check run over these files should then report no differences, and that confirms the layout is canonical.